The panorama planning code offers a helper that counts the camera positions needed for a full 360° row, and it has its own tests. Nothing in the planner seems to need it. It should go, so the planning interface only holds what the plan actually uses.

Today positionsForFullRow returns an empty optional when a length is not above 0, when the overlap falls outside 0 to under 100 %, or when the count would exceed kMostPositions. Otherwise it takes the angle of view 2·atan(width ÷ (2·focal length)), keeps the (1 − overlap) share as new, and rounds 360 over that up, with a 1e-9 allowance. It appears beside planPanorama, stopsToFit and clockText but is probably not part of building a plan. Keeping it unused means keeping a rounding rule and a range check that nothing depends on.

I'll remove the declaration, the definition and the PositionsForAFullRow test together, so the build and the suite stay consistent. Before that, I still need to search the project for other callers, such as the window code, and find out whether kMostPositions or the headers for std::optional and the math functions are still used elsewhere. If they are not, they can go too. The tests that remain, like ClockTextRoundsUpToTheNextSecond, need no change.